The exporter's HTTP endpoint gives clients unlimited time. A client that sends half a request and then stalls holds its connection open indefinitely. So does one that keeps sending an ever-growing header, or one that connects and never asks anything. A few such connections pile up against a long-running daemon. The exporter should close these connections within a bounded, configurable time, while ordinary keep-alive clients such as Prometheus keep working on the same connection. Users should be able to set how long a request may take and how long an idle connection may wait, with sensible defaults.

Right now main() registers the /metrics and /healthz routes on a QHttpServer and calls server.listen(address, port), treating a returned port of 0 as failure. Nothing in that path limits how long a connection may stay open. Nothing limits how long a request may take to arrive, and I don't see any cap on request size either. The greedy cases are a stalled partial request, a header that keeps growing, and a connection that never sends anything. The server leaves all three to the client.

QHttpServer lets me bind a QTcpServer I create myself instead of calling listen(). So I'll add a GuardedTcpServer that owns the incoming sockets and enforces the limits there. Those limits are a request deadline and an idle deadline, and the growing header is probably capped there too. That needs a look when I write it. The other option is per-route or per-request logic, but that can't help, because a request that never completes never reaches a route. The constructor takes the two durations. I call tcp->listen, delete the object and report the same error if that fails, and otherwise hand it to server.bind(tcp), which takes ownership.

There are two new options, --request-timeout with a default of 10 seconds and --idle-timeout with a default of 60. Both are validated in one loop over option/value pairs, much as --interval is checked, except that each must be an integer from 1 to 3600 rather than 1 to 86400, or Usage is printed naming the option. The idle timer must restart after each answered request. Otherwise a keep-alive client that asks in time would still get cut off, and the request timer must only run while a request is partly read.

The test harness needs StartExporter to accept extra arguments. The new test, greedyClients_areClosed, starts the exporter with a 1-second request timeout and a 2-second idle timeout. It opens four sockets: one stalls mid-header, one floods a large header, one stays idle, and one is a polite client. The polite client has to get two /healthz answers on the same connection. The other three must be disconnected by the exporter within a bounded wait.